Paint handlers call BeginPaint and EndPaint by hand. If painting returns early or throws partway, EndPaint never runs, so the window stays invalid and keeps getting WM_PAINT. Every paint should end properly however the handler exits.

Today paint_overlay and the test ColourWindow::paint each declare a PAINTSTRUCT, call BeginPaint, draw, and call EndPaint as their last statement. Any early return or exception between them skips EndPaint. The update region then stays invalid, and Windows keeps sending WM_PAINT. The header already wraps screen DCs in WindowDc and selections in SelectedObject, so a scoped RAII type for the paint DC fits naturally next to them. That beats adding manual cleanup at each exit point.

The class holds the HWND, the PAINTSTRUCT and the DC. The constructor calls BeginPaint, and the destructor calls EndPaint only when BeginPaint returned a DC. Copying is deleted so EndPaint cannot run twice. It offers get() and an explicit bool test, so paint_overlay can return early on a null DC. Both callers switch to it and drop their trailing EndPaint.

A test should check that an early exit from a paint handler still validates the window, for example that no further WM_PAINT follows for that region.